The check that flags when the investment-history and cash-account rows could make the row sort order inconsistent now gives false alarms. The rule that puts the history first no longer applies in every case, only where the two rows would otherwise be told apart by name or category. The check should report a problem only where that rule actually changes the order.

Right now `specialPair` strips the `cashAccount` and `investmentHistory` flags from both keys. It then sets `agree` only when the comparison without those flags already puts the history before the cash account. That test assumes the rule always forces history first. The comment above the struct states the same assumption. Now that the rule only applies where names or categories would separate the two, `CompareSortKeys` on the flagged keys can give cash first, or a tie, for some columns. In those cases the rule changes nothing, yet the current test calls the pair disagreeing. That would wrongly suggest a cycle and a broken strict weak order.

I'll compare the two results directly: `CompareSortKeys` on the original keys against the flag-stripped copies, for the same column. `agree` holds when both results have the same sign, whether negative, positive or zero. Ties matter here: if both calls tie, nothing changes, so that must count as agreement. I'll also reword the comment to describe the narrower rule. Tests should cover three cases on a column where the rule does not apply: cash first without the rule, which should agree; a tie, which should agree; and a name-based column where the rule reverses the order, which should disagree.